Exporting history as JSON builds one in-memory tree that holds every run before anything is serialised, so peak memory grows with the whole history and large histories get expensive or fail. The export should keep the document's output byte-for-byte identical, including indentation, while holding only one run's tree at a time.

Right now JsonExport pushes RunJson for every ListedRun into a Json array, assigns that to root["history"], and dumps the whole root with a 2-space indent and the replace error handler. The full tree for all runs exists at once, and then the dumped string exists on top of it. That is the memory cost. I want to keep the current output format rather than switch to a line-per-run format, because consumers and the schema_version depend on that shape. So I dump the root with an empty history array. If the list is empty, that text plus a newline is already exactly today's output. Otherwise I trim the trailing "[]\n}" and stream each run's own dump, prefixing every line with four spaces so it matches nesting at depth two.

I prefix after every '\n' in the run text. That is correct only because dump escapes newlines inside strings, so each raw newline really starts a new line. The separator is ",\n    " between items, and the closing is "\n  ]\n}\n". This depends on "history" being the last key in the dump. I still need to check that Json keeps insertion order or sorts keys so that "history" stays last. A test should compare this output against a full-tree dump for zero, one, and several runs, including runs with multi-line strings and invalid UTF-8.